When two runs replace the same output file at once, their writes can interleave. The check for whether another file took the name happens before writing, so another run can slip in between. Concurrent runs should serialize on the target so that no two writes mix and the last to commit wins. A run should wait a bounded time for another run, and fail rather than loop forever if the name keeps changing.

Today commit() checks strategy_ once. For writeInPlace it writes straight away. Otherwise refreshExisting() re-stats the entry: it throws if a non-regular file replaced ours, rechecks write permission on a new regular file, and then commit() either writes the staged content in place where the staged file cannot be given its metadata, renames over the target, or links the staged file as new. Nothing stops another process from acting between that stat and the rename, link or in-place write. Also, the strategy chosen earlier stays fixed even when the file it was based on is gone.

I'll take an exclusive flock on the file the entry names, through a separate lockEntry helper. While holding it I redo the sameFile and regular-file checks and call chooseStrategy again. The locked descriptor goes into writeInPlace, so the file written is the one locked rather than one reopened by name. A descriptor-link target locks nothing.

Because linkAs can hit EEXIST and renameOver can find the name taken, committing under the lock returns std::nullopt to mean "decide again". commit() loops up to 100 decisions, then throws replacedDuringRun. refreshExisting goes away.

Tests should cover a target that gets swapped between runs, a new file raced by a link, and a lock held past lockWaitSeconds.